The Crosswords class keeps all of its navigation state as loose member variables. That covers the current direction and clue, the letter position, the view mode, the current row and column, and the stored across and down clues. Speech bookkeeping (saymsg, voicestate, saysync) is kept the same way. This makes it hard to tell which fields describe where the solver is and which describe what is being spoken. It also makes that state awkward to save, reset or reason about as a unit. The wanted outcome is that the two concerns are grouped clearly, with no change in behaviour.

Every handler reads and writes the navigation fields directly: curdir, curclue, letterpos, viewmode, zoomreturn, alphacode, currow, curcol, acrossclue and downclue. The speech fields saymsg, voicestate and saysync are handled the same way. I am moving the navigation fields into a session member and the speech fields into an announcer member. Then a reset or a save can take one object instead of a scattered list. Plain accessor methods would keep the class flat, so I am grouping into objects instead. The helpers in the anonymous namespace already reach into the game object, so g.session.letterpos reads naturally.

In showclues the change is mechanical. The heading caption and the direction letter depend on session.curdir being 1 for ACROSS. Completion greying compares sqclue[idx][session.curdir] against the clue number. The clamp of session.curclue still runs max-first and then min. When k is 0, the clamp still leaves curclue at 0, and entries[0], the panel itself, turns yellow. I keep that behaviour exactly as it is. The letter-entry, click-handler and clue-list code need the same renaming. I also have to check every other file that touches these names, because anything I miss will fail to compile rather than misbehave quietly.

Tests should pin down that behaviour has not moved. Arrow keys without Ctrl should wrap from one list into the other at clue 1. Ctrl should stop at the ends of a list. Clicking a square should set currow and curcol and build the spoken message. showclues should highlight the panel when a direction has no clues.